Batch results can only be saved as CSV. When people open that file in Excel, texts can be reinterpreted and input values don't always arrive as numbers. The batch run should also write an Excel workbook, chosen by an `.xlsx` output name on the command line or by picking "Excel ブック" as the file type in the save dialog. In the workbook, texts should appear as typed and numbers as numbers. Output through a named pipe or a symbolic link must work. If the result has more rows than a sheet holds, the run should refuse with a clear message pointing to CSV and leave any earlier file untouched.

Today `RunBatch` streams every row straight into the output as CSV. Each cell goes through `CsvCell`, which guards formulas and quotes, and a write failure is reported through the `unwritten` lambda. Writing a workbook needs a different path. The kept columns become text cells converted to UTF-8. The inputs become number cells wherever the numeric option gives a number, otherwise text. Then the result cells follow. I will build those rows in a helper next to `CsvCell`, fed by the same `BatchRow`, so both formats carry the same data.

The output extension alone decides the format. I prefer that to a separate format option because it matches what the Windows save dialog can express. When the user picks the workbook filter (index 2) under the proposed `.csv` name, I swap the `.csv` ending for `.xlsx`. The dialog's filter list and its test stub both need to know about the second file type. The cancel test should run for both types, so that cancelling never leaves a file or a temporary behind.

A sheet holds 1,048,576 rows including the heading, so a result longer than that must be refused before anything reaches the destination. For a seekable input I can count the records ahead and then seek back to where I started. For a pipe that count is unavailable, so the limit probably has to be caught while rows accumulate. Either way the earlier file must stay byte for byte. The message has to name the limit and suggest CSV, and the exit status must be 2.

The tests should pin down several things:
- The workbook read back with openpyxl matches, cell by cell, the CSV written from the same register with `utf-8-bom` encoding.
- The same holds when writing into a named pipe.
- Writing through a link replaces the target's earlier content, the link itself survives, and no temporary file is left in the directory.
- A sheet of exactly the maximum rows is accepted.
- One row more is refused, both from a named file and from redirected standard input, with the message checked and the previous workbook unchanged.